The command-line tool cannot produce the official form pages as a PDF. Users want to write a settlement's printable pages to a PDF file from a script or a headless machine, with no display attached, without opening the print window.

The CLI's main currently always builds a plain QCoreApplication and hands the arguments to cli::run. That is enough for open, recalc, dump and the rest. Drawing form pages through QPdfWriter, though, needs the font database, and that only exists under a QGuiApplication. I don't want every command to pay for a GUI application, or to fail on a machine with no platform plugin. So main asks cli::needsGui whether the command line draws, and only then creates a QGuiApplication. Otherwise it keeps the QCoreApplication. Both are held in a unique_ptr so the choice can be made at run time.

For headless use I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's own choice still wins. All of this sits under QESTO_HAVE_PRINT, because builds without the print library lack both the command and QtGui. A test should run the CLI's pdf command on the demo settlement as a subprocess, check that it exits 0 and writes a real file, read the text back when pdftotext is available, and confirm that an unprintable page number is refused.